The hit-test helper that the level editor uses for mouse-down and for the context menu is called `itemAt`. The name suggests it finds any item under the cursor, but it only finds texts and bars. Give it a name that says what it finds, so callers aren't misled. Also drop the duplicate `QAction` include in the editor form.

In `ImPositionObjectsMouseDown` and `frPos_Obj1ImPositionObjectsContextPopup`, the editor calls `itemAt(level, pos)` to pick what the user pressed on. The declaration's comment says it returns "the text or bar under `p` (the last one drawn wins, bars over texts)". So the only problem is the generic name. A reader of the editor could assume it also hits other objects, such as the path points that `pathEditMode == 1` handles separately. I'll rename the function to `textOrBarAt` in the header, the definition, both editor call sites and the unit test `TextsAndBarsAreFoundChangedAndDeleted`. The body and the hit priority stay exactly as they are. I prefer renaming to adding a wrapper or keeping an alias, because an alias would leave the vague name available for new callers.

Behaviour does not change. The existing test assertions only switch to the new name: text 2 at {205,15}, bar 1 at {105,505}, and an empty `ItemRef` at {5,5}. I should still grep the project for any remaining `itemAt` callers, which probably exist only here. While in the file I'll remove the second `#include <QAction>`.